Once any edit is made, the editor treats the text as differing from the file, even if the edit is undone or a letter is typed and then deleted. The user then gets a needless save prompt on close, and a reload offer wrongly warns that changes will be lost. The editor should recognise text that is back to exactly what the file holds.

Today `fileHoldsText_` is set true after a read or a write. `textChanged()` clears it on any edit, and nothing sets it back until the next read or write. `offerReload` computes `losesChanges` from it directly, and `saveOnClose` skips the save only when it is true and the stamp on disk matches. So an undo that restores the file's text still counts as a loss. Keeping a second copy of the text to compare against would double memory for large files. Instead I keep a fingerprint, `fileTextPrint_`: the length plus two `qHashBits` under different seeds. I add a `fileHoldsText()` helper that returns true when the flag is set, or when a print exists and the current editor text hashes to it. I probably want to cache the result in the flag on a match.

The print is set when a file is opened, and probably also in `write` from the text it writes. It is cleared by `newPage`, which has no file. It is also cleared by `setEncoding`, because after an encoding change the file no longer holds the text as the next save would write it, so matching characters must not count. `saveOnClose` should call the helper once and reuse the result in both places. Tests should cover typing then deleting or undoing before close: no save is asked for and the reload offer does not speak of lost changes. They should also check that a changed encoding, and a new page, still count as changed.